Reading and writing tag text is slower than it should be on large drawings. The reader's fast path for ordinary tags still costs a real call per tag. The writer looks up, for every raw value, whether its group code holds a real number. It also scans each kept value for line breaks in a roundabout way. On top of that, writing an empty value or an empty piece copies zero bytes from a view that may have no data at all, which is undefined behaviour. I want both directions faster, with identical output, and empty values handled cleanly.

Today `TagReader::Next` calls `TagReader::QuickTag` for every tag. `QuickTag` is an out-of-line function defined after `Next`, together with the `IsDigit` and `LineEnd` helpers in the anonymous namespace. It handles the common shape: a code of up to four digits, right-aligned in three places or with spaces and a sign, ending in "\n" or "\r\n", then its value line. It hands back three results: the code, the value pointer and the length. As a call, those come back through memory and are read again right away, and on short lines that costs about as much as the parsing. I want the body expanded into `Next`.

For that I mark `QuickTag` `[[gnu::always_inline]] inline` and move it, with `IsDigit` and `LineEnd`, above `Next`. The attribute probably wants the body defined before its first use. The helpers have to come along because `QuickTag` uses them. The body stays exactly as it is, so parsing cannot change. I could instead merge the logic into `Next` by hand. But keeping `QuickTag` separate keeps the split between the quick path and `CarefulTag` readable, and "return 0 and leave the reader where it was" stays the one contract between them. I add a comment explaining why the function is inlined.

On the writing side, `Raw` calls `KindOfCode(code) == ValueKind::kDouble` for every value before deciding whether to run `CheckReal`. The writer already keeps a per-code table, `CodeTexts`, holding the "%3d\n" text for codes -5 through 1071. I add a `real` flag to each `CodeText` and fill it in the same loop with `KindOfCode(c) == ValueKind::kDouble`. `Raw` then reads one byte it is about to touch anyway. `Raw` indexes the table only after the range check, so codes outside -5..1071 no longer get `CheckReal`. I still need to check whether `KindOfCode` ever calls such a code a real. If it does, that check must stay for them.

Split off from `Raw` is `Formatted`, which writes without the check. It is for values the program produced itself, such as numbers from `FormatDouble` or fixed texts, where checking is wasted work. Callers that now go through `Raw` with their own formatted numbers should move over to it. `Write` loses `find_first_of("\r\n")` in favour of a plain loop over the bytes, which the compiler can keep tight for short values.

The empty case matters in two places. In `TagWriter::Put`, `memcpy(Room(n), data, n)` with `n == 0` may be passed a null `data`. In `Formatted`, the same holds for an empty `value.data()`. Either call is undefined even though nothing is copied, so I skip the copy when the size is zero. In `Put` I also skip `Room`, while still adding `n` to `used_`, which is harmless at zero. The newline after an empty value must still be written, so only the copy is guarded.

Tests should pin down that reading gives the same code, value, length, position and line count as before. That covers three-place codes, signed and space-padded codes, "\r\n" endings, a final value line without a newline, and input the quick path must refuse. For the writer, the `real` flag should match `KindOfCode` for every code from -5 to 1071. An empty value should go through `Raw`, `Formatted` and `Put` with a default-constructed view and come out as the code line followed by an empty line, clean under a sanitizer. Kept tags with and without line breaks should still choose `Raw` or `Str` as before.